If the first word in the list is, or begins with, the character U+FEFF, it does not survive a round trip through a file. When the set is saved, the word's leading bytes look exactly like a byte-order mark. On reading back, those bytes are stripped and the word changes. This affects the file saved at close and read at the next start, and also Save File followed by Load File. Every word set should read back exactly as it was written.

At present, WordText::parse drops a leading EF BB BF from the text, so files written by other programs with a byte-order mark still load cleanly. WordText::format just writes each word followed by LF and nothing else. The two do not undo each other when the first word starts with those same bytes. A first word that is just the mark becomes an empty string, and the first empty line ends the list. A first word like mark plus "cat" becomes "cat". I could stop stripping the mark in parse, but then files from other editors would gain a stray character in their first word. Instead I will make format write one extra mark when the first word begins with one, and only then. Parse removes exactly one prefix, so the word comes back whole. Lists whose first word does not start with the mark produce the same bytes as before, so existing saved files and the default file are unaffected. I will lift the mark into a shared named constant, count it in the reserve total, and document the rule in the header.

The test should put the mark alone and mark plus "cat" first, with ordinary words after them. It should close and reopen the window and check that the words and the count of 5 are preserved. It should then Save File, clear, and Load File, and check the sorted result, where the mark-led words sort after the ASCII ones. It should also confirm that no message boxes appear.